The main window never wires up two pieces during setup: the tool-options fields in the palettes and the text clipboard handling. Both stay inert after the window opens. They should be connected when the tools are initialised, so options can be edited and text copy/paste works from the start.

TFenster::werkzeuge_einrichten is the one place where the tool machinery is brought up. It sets up the text and bitmap tool families, then calls werkzeugknoepfe_einrichten, verlaufvorschau_einrichten and koordinateneingabe_einrichten with this, and ends with tastatur_einrichten. Nothing in that sequence initialises the palette's option fields or the text clipboard, so those stay unconnected. The fix is to call each one's setup routine from this function, with its header included, instead of having each part set itself up on first use. That keeps all window wiring in one place and in a fixed order.

Order matters. The option fields sit next to the tool buttons and preview, so I put them right after werkzeugknoepfe_einrichten, since they probably look up buttons created there. I run the clipboard setup last, after tastatur_einrichten, because its copy/paste shortcuts may need to override or extend the keyboard bindings. That dependency is my guess and still needs checking. A test should build a TFenster, run werkzeuge_einrichten, and confirm that the option fields react and that text copy/paste works.